During capture, each 10 ms frame wakes several threads. The dual-channel processor runs on its own serial queue, and each of the two recognition sinks runs on another, so every frame's outputs cause extra thread hand-offs and wake-ups. I want the processor and both sinks to do their work on one shared audio thread. A frame's outputs should cost no further wake-up. Ordering and the existing threading guarantees must stay the same.

Today DualChannelProcessor builds its queue from the label "app.kavro.capture.dualchannel" alone, so it always gets its own thread. Its callbacks then post 16 kHz mic and 16 kHz system outputs to the RecognitionSink queues, and each of those has its own thread as well. SerialQueue is gaining a target queue: a queue with a target runs its posts and syncs on the target's thread and keeps its own label. Given that, the processor needs a way to accept a worker. I'm adding an optional `SerialQueue* worker` to the engine-factory constructor, which tests use, and a new constructor that takes the default engine plus a `SerialQueue&` worker. CaptureControl will use that one with its `audio_worker_`. The worker has to outlive the processor. CaptureControl declares `audio_worker_` before the sinks, which probably guarantees this for them; where `processor_` is declared still needs a check. The header comment has to say the queue may run on a shared worker.

The blocking rules still hold. flush() and the snapshots sync through the target, so calling them from a callback now means calling them from the shared worker, and that is still forbidden. Tests should pin down that queues sharing one target stay on one thread and keep per-queue order. They should also check that is_current holds inside a sync, and that destroying a targeted queue drains what it posted.